The engine command bytes sent to the printer are raw numbers scattered across the output code and the printer simulator: 167, 37, 81, 157 and so on. Readers cannot tell what each command means, and the driver and simulator can drift apart silently. Give them shared, meaningful names so both sides agree.

Right now startFamily1 sends 167 followed by the dkterntd config byte on model 9. startOutput, on printer type 4, sends 37 and, if lastResponse has bit 0x20 set, sends 81. The simulator side switches on bare values too: 1, 2, 4, 11, 13, 19 and 37 for types 1 to 4, a different set for type 5, and 157 or 167 to mark that the next byte is a parameter. Nothing ties the driver's 167 to the simulator's 167 except coincidence. I want a single header of named engine commands, split by printer family, because the same number means different things across families (19 is a tray paper query for types 1 to 4 but tray equipment for type 5). A single flat enum would therefore be wrong.

The values must not change. That includes the model 9 parameter pairing and the check on bit 0x20. The simulator and its member comments have to switch to the names as well. Tests should confirm that the byte sequences sent and the simulator responses stay identical for model 9 and for type 4 startup.